This file, like much of the codebase, breaks the project's formatting conventions. Its includes are out of alphabetical order, and at least one statement runs past the column limit. I want the source brought into line so formatting checks pass and future diffs only contain real changes. Behaviour must stay exactly the same.

The code itself works. checkParGen reads ParGen.xml, takes parameters from the document, and when beginsWithoutItsElement is true it appends the CheckParGenRootNotFirst text and re-reads values from the General_Parameter element. The problems are only in layout. The EnabledFunctions header sits after TableChecks and TranslateTableFile instead of in sorted order. The lines.append call is one long line that goes past the width the rest of the project wraps at.

I want to run the formatter over the whole tree rather than hand-fix this one file. The same problems appear in the CLI entry point, Errors, the settings code, the version constants and several tests. Running it also rewrites single-line function bodies, splits long test assertions and drops blank lines between Qt and standard includes. Only whitespace and include order may change. The check-command tests compare exact CLI output, so they should still pass with unchanged expected strings. That confirms the string concatenation was rewrapped but not altered. A full build also matters, because reordered includes could expose a header that quietly depended on an earlier one.